Each ENTMLST record's fields are spelled out more than once. This file lists the maintenance rows with their IDs, members, masks and notify flags, and the command-line tool keeps its own separate member tables for the same records. Nothing forces the copies to agree, so a field added or changed in one place can quietly go missing or mismatch in another. I want each record's fields defined once and shared, so the library rows and the tool's view cannot drift apart.

Right now kMainteRows is nine hand-written CORVEL_ROW entries. Each one pairs a hex ID with a member of ENTMLSTMAINTE, a mask and a notify flag. kMainteLastSendRows holds one row for ENTMLSTLASTSEND::time. The tool has its own kMainteLastSendMembers with the same mask, written independently. The static_assert on check::rows guards layout against sizeof, but it cannot tell that two files describe the same record the same way. The fix is a shared field list per record in fields.h. Each entry carries member, place, bit, ids, notify, kind and secret, and each consumer supplies a row macro that takes what it needs. CORVEL_ROW gets redefined to that eight-argument shape and drops kind and secret. That lets both tables here collapse to ENTMLST_FIELDS_Mainte(CORVEL_ROW, M) and ENTMLST_FIELDS_MainteLastSend(CORVEL_ROW, L). I prefer this to keeping the explicit rows and adding cross-checks, because the cross-checks would be yet another copy.

The field lists have to reproduce exactly the order, IDs, masks and notify values now in the table. Subject, address and name have notify 0, the schedule fields have 1, and the last-send time has 0. The ID order in the lists is also a thing to watch. Since the new CORVEL_ROW emits its own trailing comma, the list expands cleanly inside braces. The other groups in this file and the recipient and read tables need the same conversion. A test should compare expanded rows against the current ID, offset, size, mask and notify values, and the existing static_asserts must still pass.